When a deletion is moving files to the trash, the rest of the web page probably stalls until the move finishes. The status endpoint, the results endpoint and thumbnails should keep answering during that time, and results should show the state from before the deletion until it publishes. Two deletions must still not overlap: a second deletion request should wait for the first to finish and then do its own work. Moving many or large files can take a while, so the page should stay usable during it.

The server handles a deletion by moving files to the trash. My guess is that this work runs while holding the same lock the read endpoints need, so /api/status, /api/results and /thumb block until the move is done. That needs a look in the server code. What I want is for the deletion to hold only a lock that serializes deletions while its files move. Readers keep getting the published snapshot, and the new results are published once the move ends. A single coarse lock makes everything wait; a fully lock-free deletion would let two deletions race on the same groups. Keeping one mutex just for deletions plus a short publish step avoids both problems.

Edge cases: results read mid-move must match the body from before the deletion exactly, not a partly updated one. A second deletion that arrives mid-move has to block rather than act on stale state. After both finish, each one reports its own freed size. The existing behavior where a waiting deletion of the same group is told why it moved must still hold.

To test it I use fd::setTrashMoveHook and stop the first deletion at TrashMoveStage::Checked, with a promise to signal that it got there and a shared future to release it. While it is paused I check that status returns 200, that results match the earlier body, and that a thumbnail gets a response (status not 0). Then I start a second deletion, sleep 300 ms, and check it has not finished. After the release I check both replies, with freed 1000 and 3000, and that both files are gone. The hook acts only on the first deletion, using a flag that is safe because deletions run one at a time. The test clears the hook at the end.